In the browser build of the app, printing the class's pictures as sheets does not work. The desktop asks for a name and lets the user choose swell paper, then prints the laid-out pages of pupils' pictures. The web port implements only the single-page print path and the plain name question, so this gallery print has nothing behind it on the page. The web version should ask for the name together with the swell-paper choice, with that choice labelled in the user's language. It should then hand the core's page layout to the browser's print, so teachers get the same sheets as on the desktop.

Today the web port answers the print dialog with js_udskriftsdialog, asks a bare name through js_spoerg_navn, and prints one page of rectangles through js_udskriv_side. Each of these is an EM_ASYNC_JS bridge that calls a method on Module.trelvoPort. Texts go out as UTF-8 pointers, and answers come back as strings the page allocates with _malloc, which taken frees. Port now gains two virtuals for printing the gallery: one asks for a name together with a paper choice and returns NavnOgPapir, the other prints sheets from a vector of ClassPicture with SheetOptions. WebPort has to override both, and its header needs the two declarations.

For the name and paper question I want to keep to a single returned string rather than adding an out-parameter, so the existing taken helper still owns the memory. The JS side therefore returns "1" or "0" followed by the name, and 0 on cancel. The C++ side checks for nullopt or an empty string, then splits front() from substr(1). The swell-paper label comes from gallery_text(GalleryText::swell, ...), and its language from engelsk applied to the form's state. I reach the form through the_form(), which lives in bindings.cpp, so I declare it locally, the same way the new gallery bindings file does. If the page has no spoergNavnPapir yet, I fall back to spoergNavn with swell false, so an older page still prints. The answer is only accepted when name is a string. A non-string name gives 0, which means cancel.

For the sheets themselves I don't lay out pages in JS and I don't reuse udskriv_side page by page. The core already has sheets_json in web/sheet_json.h, which serialises the laid-out pages. I pass that JSON to port.udskrivArk and treat only a strict true as success. A missing udskrivArk returns 0, which reports the print as not done instead of pretending it worked.

Tests should pin down several things. Cancel gives nullopt. An empty string also gives nullopt. "1Ann" gives name Ann with swell true, and "0" gives an empty name with swell false. A multibyte name has to survive the prefix split. udskriv_ark should return false when the page lacks udskrivArk or answers anything other than true.